The plot command only draws the measurements themselves, and stats only reports the kind, count and notation of each file. Geologists also need each data set's statistics (mean, confidence cone, eigenvectors, girdle) and density contours on the stereonet. They also want a machine-readable stats output and a way to plot contours without the individual data.

Today PlotRequest holds only the input, output, projection, net, plane style, hemisphere and the run_info switch. StatsRequest holds nothing but the input options. So the parsed request cannot carry statistics, contouring or CSV wishes to the commands, and plot and stats can only do what they do now. The request header is the contract between the parser and the commands, so I extend it first. I add a stats flag and a hide_data flag to PlotRequest, and a csv flag to StatsRequest. Contouring gets its own ContourRequest, held in a std::optional: "no contours" is then one state, instead of a method string that might be empty. The request holds analysis::DensityOptions for the method, sigma and units, plus a list of levels (empty means automatic) and a density_out path (empty means none).

Holding DensityOptions means this header now includes analysis/density.hpp. The parser has to reject --sigma, --units, --levels and --density-out when --contour is absent. It also has to handle "--contour FILE" without taking FILE as the method. run_plot and run_stats have to read the new fields. Tests should pin down that a bare --contour picks exp-kamb, that a file name after --contour is still read as input, that the orphan options are refused, and that --csv writes one line per data set.